The Win32 dialog tests carry more code than they need. Each key is mapped to its virtual-key code through a long switch. The Win32 fixture repeats the session setup that the shared desktop sessions already do. The Hands interface still asks every backend for a preview-resize hook that the tests no longer need. I want the Win32 test code trimmed to what only Win32 has, with the shared session fixture reused and the unused hook dropped. There should be less code to keep in step between backends, and adding a key without mapping it should fail to build.

Today `VirtualKey` is a switch over every `desktop::Key` that returns a pair: the virtual-key code and whether Shift goes with it. `Press` uses only the code. `Ctrl` calls `VirtualKey` twice, once for each half. The Qt hands have the same shape in `QtKey`. Both are written out enumerator by enumerator, and the only thing that keeps them complete is the fallback return after the switch. That fallback quietly yields 0 or `Key_unknown` for anything missed. I would rather have a flat table indexed by the key, with a `static_assert` that its size equals `Key::PageDown` plus one. Then a new key appended to the enum breaks the build until it is mapped.

On Win32, Shift matters for only two keys, `ShiftZ` and `Plus`. So I can keep one array of codes and derive the Shift flag in `Ctrl` from those two keys, instead of storing pairs. The comment above the table has to carry what the per-case comments said: 0xBB is the =/+ key, 0xBD the minus key, 0x6B and 0x6D the keypad's, 0x21 and 0x22 PgUp and PgDn. Escape and Return become the literal codes 0x1B and 0x0D rather than `driver::kEscape` and `driver::kReturn`, so I should confirm those constants hold exactly those values.

The weak spot is order. The `static_assert` checks the count, not the order. The table is only right if `Key` starts at zero, is contiguous, and lists its keys in the order the switch did: Escape, Return, Z, ShiftZ, Y, Equals, Plus, KeypadPlus, Minus, KeypadMinus, Zero, P, PageUp, PageDown. That needs a look at the enum itself. If someone reorders it later, the tests that press keys are what will catch the mistake.

The `Win32Dialog` fixture is a plain `testing::Test`. Its `SetUp` makes the hands, skips when there is no display, hands the session file to the chooser and builds a `CPatchDlg`. It also owns `hands`, `dlg` and `path`. `DesktopSession` is the shared parameterized fixture that `DesktopView` derives from, and it probably does the same setup from a hands factory passed as the parameter. I will derive `Win32Dialog` from it, keep only the `W()` cast, and instantiate it once with `&MakeHands`. The three Win32-only tests then become `TEST_P`. I still need to check several things in `DesktopSession`: that it skips cleanly when the factory returns null, and that it resets `dlg` on teardown. I also need `path` to stay a mutable member there. The keyboard test assigns a new session file to it after setup and turns off the chooser with `SetFileChooser(nullptr)`, and that only works if the member is writable by the test.

`ResizePreview` goes from the `Hands` interface and from `Win32Hands`, and the Qt hands' override has to go with it. Any remaining caller has to be found first; I expect there are none, since the shared resize test drives `ResizeWindow` and compares control places. While I'm in the shared header, `Place` can become a `std::array<int, 4>`, which gives equality for free. That lets the grown-window test walk a map of per-control changes instead of repeating a lambda per control.

What pins this down is mostly what already exists. The build itself checks the table sizes. The Win32 tests must still run, now under the `Win32` instantiation, and still skip without a display. The key-driven sessions cover the order of the tables, including Ctrl+Shift+Z and Ctrl+Plus.